When a seek lands, the frame reader only reports which seek it was and when the frame arrived. That shows a frame came back, not that it is the right one. A seek test needs to know which picture landed. Each landed frame's report should also carry the frame's media time and the number drawn into it by a numbered test clip. The clip draws that number as ten black-or-white blocks across the middle row, lowest bit on the left. Reading the number must work for both BGRX and I420 frames, without slowing the reader down on ordinary frames.

Right now the reader drops every frame's pixels once it has parsed the header. It works out the payload size from pitch and height, adding the two chroma planes when the fourcc is I420, and then calls read_exactly with a null buffer. When flag bit 0 is set, it prints the seek number from the header with a fresh mono_us() reading. Nothing in that line says what the frame shows, so a test cannot tell a precise landing from one that is a frame or a second off.

What I want is the landed line extended with pts_us and number. The media time alone only repeats what the engine claims about the frame. The number is read from the pixels, so it checks the content independently. If pts_us and number disagree, that points to a timestamp or decode bug, not a seek bug. For at_us I'll use the arrival time the loop already records for the rewind check, rather than calling mono_us() again, so the landed line and the rewind gap measure against the same instant.

Only landed frames need their pixels. I'll keep one buffer and grow it only when a landed frame is bigger than what it holds. Ordinary frames keep being skipped exactly as now, which matters because the reader reports its own CPU time at the end. Copying every frame somewhere would distort that figure, and probably the throughput numbers that depend on it too. If malloc fails, the size falls back to zero and the pointer is null. read_exactly then skips the bytes as before, and the number reports 0 rather than the reader crashing. That is also why I check that the buffer exists and that height is above zero before decoding.

Decoding needs the frame's width, which the header namespace lacks. I'll add the width offset, 4, next to the others, following FRAME_HEADER in sdk/src/protocol.ts. The sampling point for block k is x = width·(2k+1)/20, the middle of each tenth of the row, on row height/2 counted by pitch. For BGRX a pixel is four bytes, and white means blue, green and red all above 160. For I420 the first plane is luma with one byte per pixel, and I assume the header's pitch is that plane's stride, as the size formula already does. White then means Y above 160. A threshold above the middle of the range should cope with codec ringing near block edges, since I sample block centres, not edges. Ten bits cap the number at 1023, which is enough for a short numbered clip. Set bits combine with an OR at position k, so the leftmost block is the lowest bit, as the comment at the top of the file will now say.

Everything that parses this output probably needs a look. The extra JSON keys should be harmless to a parser that ignores unknown fields, but a test that matches the whole line would break. Whatever generates the numbered clip also has to draw exactly this layout. I should confirm it encodes the same bit order and full-width blocks, since any mismatch shows up as wrong numbers, not as an error.

A test should seek a numbered clip to a known frame and expect number and pts_us to match that frame, in both BGRX and I420 raw output. It should check frames of odd height, where the I420 chroma rounding changes the payload size. It should also run consecutive seeks where a later landed frame is larger than the first, so the buffer actually has to grow. Finally, the frames, bytes and cpu_s summary should still come out on a stream with no landed frames at all.